Once installed as <prefix>/bin/pictoralynx, the program still expects its shipped data (languages, icons, help, machine.reg) next to the executable. It should find that data under <prefix>/share/pictoralynx when installed. A build tree should keep working with data beside the binary, and the working directory must never be used.

Today the header says shipped data lies beside the executable, and callers probably build paths from ExecutableFolder() directly. That is correct for a build tree but wrong after installation, where the binary sits in bin and the data in share/pictoralynx. I'll add DataFolderFor(executableFolder), which takes the folder as a parameter so a test can use a temporary directory instead of /proc/self/exe. It joins a configured relative path (PX_DATA_DIR_FROM_BIN) to the folder, normalises the result lexically, and returns it if it is a directory, using the error_code overload so nothing throws. Otherwise it falls back to the executable's folder. An empty folder returns an empty path. DataFolder() is the wrapper over ExecutableFolder().

The build must define PX_DATA_DIR_FROM_BIN. Every caller that now looks for Languages, Icons or machine.reg beside the executable still needs a look and should move to DataFolder(). Plugin lookup has its own install directory, and a separate test checks that. The new test pins three cases: with only usr/bin present the result is bin itself, once usr/share/pictoralynx exists it wins, and an empty input gives an empty path.